When the connections catalog is saved to an INI file the user cannot write, such as a root-owned file and folder the user may only read, the save fails without any message. The user believes the connections were stored, but nothing changed. Saving should instead show an "Error" box that names the file and asks the user to check that the file and its folder can be written. The file must stay exactly as it was, and the login form must be usable again afterwards.

Today WriteIniValue gives the caller no result, and WriteConexiones calls it key by key without looking at any outcome. An unwritable file therefore passes silently. The ini tests even describe the old behaviour as "ignored silently". The change lets WriteIniValue report whether the value was stored and lets WriteConexiones return a bool. WriteConexiones keeps writing every remaining key after one fails, so the file keeps as much as it will accept. Stopping early would leave a more partial file. The message text comes from a shared ShowIniNotSaved helper, and the printer form uses the same helper, so both paths produce identical wording.

In this file I only add the test. The code that closes the connections editor and then calls WriteConexiones still needs a look, to make sure it checks the result and calls ShowIniNotSaved with ConexionesIniFile().

The test sets the folder to 0755 and the ini file to 0644. It opens the editor, selects row 1 and presses "B", then presses "S" as uid 1234 / gid 2345 through FileAccessAs. Only root can switch to another user, so the test skips when that is not possible. It then checks five things: exactly one dialog appears, the text is the exact message including the path, the title is "Error", the file bytes are unchanged, and fLogin is enabled again. This covers the case where the failure is real rather than simulated. It also shows that a failed save does not leave the login form disabled.